The environment-variable table has two pairs of near-identical accessor templates for plain settings: one pair for boolean flags and one for integer values. Each pair reads or assigns a Settings member through a member pointer, and they differ only in the value type and the conversion used. Adding a new plain setting means picking the right pair by hand, and the duplication invites drift. I want one reader and one assigner that work for either kind of plain setting. Every existing variable must read and assign exactly as it does today.

Right now four templates sit above the environment_variables table. read_flag and assign_flag take a bool Settings::* non-type parameter and go through truth and b_of. read_number and assign_number take an int Settings::* parameter and go through number and n_of. The table uses the flag pair for bpaste, clipboard, diagflag, flicker, hscrlbar, msflag, popflag, ssave, sscroll, vscrlbar and yankflag, and the number pair for fillcol and tpause. The bodies really are the same shape. Only the member-pointer type and the converter change.

The duplication is there because a non-type template parameter has to name its type, so each member type got its own template. Since C++17 a template <auto field> parameter removes that need. The member pointer's type is deduced at instantiation, and one template body can branch on it. I'll fold the four into read_setting and assign_setting, each keyed on `template <auto field>`, and choose the conversion with if constexpr.

For the branch test I'll check whether decltype(ed.settings.*field) is bool&. Applying .* to an lvalue object gives an lvalue, so decltype yields a reference type. Comparing against plain bool would always be false and would quietly send flags down the number path. That is the one spot where a slip compiles and still misbehaves, so std::is_same_v has to compare against bool& exactly, and I need the type_traits header.

Another option is overloading truth/number and b_of/n_of on type, so the bodies need no branch. That would touch helpers used all over the table, and an int-to-bool implicit conversion could pick an overload I didn't intend. Keeping the choice local in if constexpr is narrower.

Edge cases. Anything that isn't bool takes the else branch, so an int member gets number and n_of just as before. A member of some other type, like a string, would probably fail to compile in number or in the assignment from n_of rather than be accepted quietly. That's acceptable, and such variables already use their own lambdas. The entries with side effects or clamping stay as hand-written lambdas: acount, asave, hjump, hscroll, posflag, utf8 and others, because they don't fit "assigned as it is given". The generic helpers still return TRUE unconditionally. The explicit template argument, such as &Settings::bpaste, is all the deduction needs. The resulting function pointers should still convert to whatever reader and assigner types EnvironmentVariable declares, as the old ones did. I'll switch all thirteen table entries over. Nothing outside this file should name the old templates, though a quick search before deleting them is worth doing.

For a test, I'd cover one variable of each kind. Setting a flag such as clipboard from a true string and a false string should read back TRUE/FALSE through truth, and the member should hold the matching bool. Setting fillcol or tpause to a number should read back the same number string. The key case is a flag read: it must come back as a truth value, not "1" or "0". That would catch a wrong type comparison in the constexpr test.